The quantity box now takes decimal quantities, such as "0,250". From the consultation window, though, a typed code or a chosen article is added with whatever quantity is typed, even a fraction of a unit for articles that are not sold by weight. Only weighed articles should accept fractional quantities. Any other article should be refused with a message.

In the consultation window, Btn_vende_codigoClick passes the typed code and the quantity from m_panel.cantidad() to m_counter.IngresarCodigo. Btn_vende_descripcionClick passes the chosen article to AgregarArticulo. Neither path looks at whether the quantity is whole. Now that the quantity box reads up to three decimals, a cashier could sell 0,5 of a bottle. I don't want to tighten IngresarCodigo or AgregarArticulo themselves. They are also reached with quantities that don't come from the box, and a scale label decoded inside codigoOEtiqueta carries its own weight. So the consultation buttons should call the typed-quantity variants, IngresarCodigoTecleado and AgregarArticuloTecleado, which refuse a fraction unless vendidoPorPeso holds.

The refusal comes back as r.added false with a message, and both handlers already pass that to tell, so their handling stays as it is. Tests should pin down four cases: a fractional quantity for a non-weighed article is refused with kSoloUnidades, a five-digit-code article accepts 0,250, whole quantities still work, and a scale label keeps its decoded quantity. The main sale window probably needs the same switch, which I still need to check.